When the generator panel is shown beside the scene in a narrow window, around 640 pixels wide, the heads-up block in the top-right corner (build time, points, objects drawn, FPS) runs under the panel. The DEBUG button, which already moves to the right of the panel, can then collide with the block too. The block, the button and the panel should never overlap at any window width the viewer allows. The block should shrink its text only when it really has to. Clicks on the block or the button must not fall through to the scene.

Today the view code asks `HeadsUpLayout` for the block in two places, drawing in `DrawHud` and hit-testing in `PointerOnScene`, neither with any knowledge of the panel. It passes only the window size, so the band always sits `HUD_MARGIN` from the right edge at full width. `DebugButtonBounds` separately moves the button to 20 pixels right of `GENERATOR_PANEL_BOUNDS` when `panel_in_view` is set. Neither knows about the other. In a narrow window the band reaches left past the panel's right edge, and the relocated button can land inside the band as well.

The layout function is gaining a `left` argument, the right edge of whatever sits beside the block. Given that, it keeps the band `HUD_MARGIN` clear and scales the font down, to no less than `HUD_LEAST_FONT_SIZE`, when the full block will not fit. On the viewer side I need to feed it the right edge. The panel-visibility condition already lives inline in `GlideSceneShift`: generator state, or view state with `panel_in_view`. I'll lift it into a small `PanelRight` helper that returns the panel's right edge or 0, and use it in both places so the two cannot drift apart.

The button is the harder part. The block and the button have to be placed together, so I'll compute them in one function that returns both, and have `DrawHud`, `PointerOnScene` and `DebugButtonBounds` all read from it. Drawing and hit-testing then always agree. When the panel is in view, the button first moves right of the panel as before. Then I try laying the block out with `left` set to the button's right edge. That layout can still fail to clear the button, because the font clamps at its least size. So rather than trusting it, I check that its band starts at least `HUD_MARGIN` past the button. If it does, the block stays beside the button, perhaps in a smaller font.

If it does not clear, the window is too narrow for block and button side by side. The block is then laid out against the panel's edge alone, and the button drops below it. The drop has to skip the timings band and the progress line, even when they are hidden. Otherwise the button would jump up and down as timings toggle or a build starts and ends. I'll take the bottom of `HeadsUpTimingsBand` and add the progress line's place after it: its height of one `line_height` plus 8, the 4-pixel gap, and `HUD_MARGIN`. Using `line_height` from the layout matters, since a shrunken font shortens those bands too.

Edge cases. In generator state with `panel_in_view` false, the block still keeps clear of the panel through `PanelRight`. The button is left where `DEBUG_BUTTON_BOUNDS` puts it, which matches the earlier behaviour of `DebugButtonBounds`. With no panel, `PanelRight` returns 0, so the block is laid out as before, at full size. The scene-shift glide keeps its behaviour, now reading the edge from the shared helper.

The layout function's own tests cover the band staying in the window, clearing `left`, and shrinking only when there is no room. On the viewer side, a test should sweep window widths with the panel in view and check two things: the button's bounds never intersect the heads-up band, the timings band, or the progress line's place; and neither the button nor the band overlaps the panel. That probably goes through `DebugButtonBounds` and a layout built the same way, since the combined placement is file-local.